On processors other than x86-64, marker search still uses the plain byte-by-byte loop, so reading large inputs there is slower than it needs to be. FindMarker should be fast on any processor without vector intrinsics, and its results must stay exactly the same as before: the first whole "WORKING" within the first `count` bytes, or -1. The test should check every implementation this processor can run against FindBytes. That includes any new portable ones, on long inputs and on the byte patterns most likely to trip a faster search.

Off x86-64, FindMarker calls FindScalar. FindScalar visits each position, tests for 'W' and for 'G' six bytes later, and then calls MarkerAt. The test checks FindMarker, FindMarkerScalar, SSE2 and, when HasAvx2 is true, AVX2 against FindBytes. It runs 20000 rounds of fewer than 90 bytes drawn from "WORKINGWG.". The bytes past `count` are 'x', and sometimes a "WORKING" is placed so that it straddles `count`.

For a portable speed-up I use memchr to find the marker's 'K', because 'K' is its rarest letter in program text and the C library already vectorises memchr. When K's turn out to be common, memchr degrades, so after 8 + count/256 misses the search moves to a word-at-a-time scan with no bad case. That scan XORs eight bytes against 'W' and the bytes six further on against 'G', and flags zero bytes with the subtract-and-mask trick. I do not use the word scan alone, because the memchr route wins when K is rare. I do not use memchr alone, because its worst case is bad.

The zero-byte trick can raise false flags above a real zero byte: a byte of 0x01 picks up the borrow. 0x01 is what 'V' XOR 'W' and 'F' XOR 'G' give, so each flag must be confirmed with a full memcmp and never trusted. Candidates must be taken lowest address first in either byte order, using countr_zero or countl_zero as the order requires, so the first match is the one returned. The tail shorter than a full word goes back to FindScalar. The header has to declare both new entry points so the test can reach them, and its comment should describe the non-x86 choice.

The test should list FindMarkerWordwise and FindMarkerPortable next to the others. It should use three alphabets. The first is the existing one, rich in the marker's letters, which trips the miss limit. The second has no K and many dots, so memchr makes long runs. The third is rich in V and F, and all three insert "WVORKINGF" or "VWORKINFG" to provoke the false flags. Every tenth round should allow up to 3000 bytes, so the word loop runs for many steps and the count/256 part of the limit matters. The straddling case at `count` should stay.